Worker operations are still started through numeric worker codes plus a fixed array of integer parameters, with a special side channel for palettes. The operation table already describes every operation by name with typed, range-checked parameters. Worker operations should run straight from that table, and tests should be able to start a named operation with its parameters written as text.

Today a worker runs through RunWorkerOperation with a code and a WorkerParams struct holding five integers and a palette vector. RunWorkerCode then maps the code back to a table row via FindWorkerOperation and converts the integers with WorkerArguments. So the same operation is described twice, and scaled integers like 90000 for a 90-degree rotation leak into callers. Since RunFrameOperation already accepts any std::function on the frame, I am dropping the coded path entirely. SetPalette builds its ParamValue colour list directly and runs the "SetPalette" row. Tests that used RunWorkerOperation need something just as short.

For them I am adding a helper in the test fixtures. It looks up a row by name and parses each text with ParseParam against that row's spec. It returns a closure that runs the row, and it fails without touching the frame if the row is missing, the argument count differs from op->params.size(), or any value fails to parse. The closure owns copies of the name and texts, because it runs on another thread after the call returns. Tests should cover the range ends per row, such as a 360-degree rotate being allowed and 256 palette entries being allowed but 257 refused. They should also check that SetPalette replaces only the entries it is given.